On a small display (a 640×480 screen, or a laptop with a task bar and high scaling), a screen designed at 768×480 opens larger than the space for windows. Its frame, and the buttons near its right or lower edge, then fall off the desktop and can't be reached. Each screen should be drawn smaller, whole, with its frame on the display, so every button stays usable. It should never be drawn larger than designed.

Today switchTo moves each new screen to placement(primaryScreen()->availableGeometry(), size). Placement centres the window and clamps only its top-left corner to the area. The frame is ignored, so a window that is too big keeps its title bar reachable but spills off the right and bottom. Clamping alone can't help when the window is simply larger than the desk, so I'll make the screen fit. Before build, I compute a zoom of the area less the frame's widths over the designed size. It is clamped to at most 1 and at least 0.25, since anything smaller is unreadable anyway. Placement also gets the frame, so the right and lower edges stay on the area wherever they fit.

The frame isn't known until a window has been shown. So I read the outgoing screen's geometry against its frameGeometry and keep it in an optional. Until then I assume 8, 32, 8, 8. The area becomes an injectable availableArea so tests can give small displays. Tests should pin down fittingZoom (exact fit gives 1, the narrow or short cases give the matching ratio). The drill test should check that a screen on 640×480 has its frame inside the area, its widgets scaled, and drops still landing correctly. The menu's sharpness test needs a large area set.